The viewer pane's start-up test is brittle. It pins incidental layout details: the title, slider range, scroll steps and button captions. Yet it does not check the one widget other code depends on, the time label the clock writes to. The image control's twips size is also recorded by two duplicated blocks of code that could drift apart.

Both ShowSlot and setPicture record imgMain's size after stretching is off and the control has taken the picture's pixel size. Each converts imgMain->width() and height() with PixelsToTwips and writes the result back through setTwipsGeometry. ShowSlot does this only for a non-null picture, building on the local image geometry it has just applied. setPicture starts from twipsGeometry(imgMain). I want one private helper that reads the current twips geometry, replaces Width and Height and stores it. It should also return it, so ShowSlot can reassign image and go on rounding naturalWidth and naturalHeight with nearbyint. ShowSlot's local image was just applied to imgMain, so reading it back probably gives the same Left and Top, but that is worth confirming. The null-picture case must stay untouched: the 10 x 10 twips remain and the helper is not called.

The start-state test currently asserts slider bounds, scroll steps, the title and captions. Those are construction details, not behaviour. I'll rename it to StartsHiddenAtZoomOne and keep only the hidden pane, the hidden frmDetails and the slider at 1. I'll add a findChild<QLabel*> check for "lblTime". The clock probably finds that label by name, so losing it would break the clock quietly.